The site-block types and site-key code live under the VCF reader's folder, and are named as if they were VCF-specific. Other inputs should be able to build site blocks without depending on VCF code or on the reader's htslib-laden internals. Keep per-site output identical.

Today the site tally header pulls its block type from the VCF tree, and the units and sites it fills carry VCF names (VcfSite, VcfUnit). The reader header exposes every htslib handle, buffer and tally workspace, so anything that includes it for the block types drags all of that in. I am moving the block and key headers into a neutral sites area and renaming the types to VariantSite and SiteUnit. The reader's fields go behind an opaque state held in a unique_ptr, and it keeps move operations. I also drop tally_site. It only called count_calls and then add_site_units, and callers can make those two calls themselves.

Every includer of the old paths and every use of the old names and of tally_site has to follow. That probably includes the batch VCF source and the reader implementation. A test should check that per-population counts, NA rows and site keys are unchanged for the same file, both read whole and by region.